When the host answers one of the module's editor messages and runs out of memory partway through, the allocation failure has no defined handling. It can cross the module's own frames, or end the process with a status that reads as a different outcome. The host should instead answer such a message with 0 and remember that this happened. The command's caller can then refuse to write a document that may hold only part of what the command did, and exit with status 1. Tests also need a repeatable way to make a chosen answer run out of memory.

Today EditorWndProc handles every module message the same way. It times the call, bumps g_hostBusy, records the message with Record, and returns whatever OnEditorMessage produces. Both Record and OnEditorMessage can allocate. Record pushes onto g_messages when logging is on, and answers like HM_GET_LINE or edits probably grow strings. A std::bad_alloc thrown there unwinds out of the window procedure, back through the system's dispatch and the module's own frames, which were never built to carry a C++ exception. What happens after that is undefined. It is also bad that g_hostBusy is never decremented and BusyTimeEnd never runs.

I want the exception caught right inside the procedure, around both Record and OnEditorMessage. The procedure should answer 0, and a flag, g_outOfMemory, should note it. The decrement and BusyTimeEnd then always run. I catch only std::bad_alloc. Any other exception is a real bug, and probably the top-level unexpected-end handling in the caller should deal with it rather than quietly mapping it to 0. An answer of 0 on its own cannot tell the module anything reliable. That is why the flag exists: after onCommand returns, the command-line host checks HostRanOutOfMemory before SaveDocument and fails with status 1 if it is set. The same check goes into the window mode path.

Real out-of-memory is hard to provoke, so I add a countdown, g_failAnswerIn. HostFailAnswer(n) arms it, and on the nth answer the procedure throws bad_alloc itself, after Record, so the message still appears in the log and counts. A value of 0 means the countdown is disarmed, and decrementing only while it is above 0 keeps it from wrapping. HostCreateEditor resets both the countdown and the flag, so a new editor starts clean. The caller reads the count from an environment variable.

A test should set the countdown to a value small enough to fall within the command's answers and expect exit status 1 with no output written. It should also set a value past the last answer and expect a normal run. A further check should confirm that g_hostBusy is back to zero after the injected failure.